The code formatting is inconsistent across the project. Some places put binary operators like && and == at the start of a continuation line, and others put them at the end. Constructor initializer lists break before the comma in some files and after it in others. Includes are not always sorted. Short functions are laid out differently from file to file.

I want the whole tree brought to one uniform style with no behaviour change. That way diffs stop carrying noise and reviewers stop debating layout.

In this file, holds() breaks its condition with && leading the continuation line. The condition in keyedRuns() breaks with == leading the line that compares the adjacent_find result to starts.end(). The Compositor constructor puts colours_, bitmaps_ and canvas_ on separate lines, each but the first with a leading comma. The other files show the target style: operators trail the broken line, and initializers follow the colon with trailing commas. Short initializer lists are joined onto one line when they fit. So in this file I move && and == to the ends of lines and collapse the three initializers onto one line. The logic stays identical: holds() still checks all four edges, and the adjacent_find lambda and the onlyRun loop are untouched.

Hand-editing would drift again, so the real fix is a shared formatter configuration applied to every file at once. That covers the include reordering and the one-line accessor expansion or collapse seen elsewhere. The formatter probably decides these by line width, so some short functions split and others join. Because nothing semantic changes, the test that matters is that the existing suite builds and passes unchanged. A CI format check would be worth adding so the style holds.